A commit's journal can be taken by a recovery run while the commit is still running, and that run may undo or settle a commit that has not ended. The commit should protect itself. A live journal must be refused. Its copies must cover every folder a recovery reaches. If another process changes what the switch left, the commit must stop and fail rather than carry on blindly.

The header now describes WRITING as putting a copy of the journal at the root of every target folder outside the journal folder, then the journal folder's copy. The recovery side is changing. It will walk from each root level by level and follow no link, and a link below a root refuses the journal. So a folder reached from the journal folder only through a link has to count as outside it and get its own copy, or a recovery could miss it. The journal will also name this process as its writer, so a recovery that sees the writer still running refuses it. That covers most cases, but not a writer it cannot see, such as one on another host or one in an older journal form.

For that remaining window, SWITCHED gets a check. The journal folder's copy and every target must still be as the switch left them. If another process changed them, probably a run that took the commit for an ended one, the commit changes nothing more and fails with ChangedUnder. Stopping is safer than rolling back over someone else's changes. Tests should pin down that a linked folder gets its own copy, and that a target or journal altered after the switch yields ChangedUnder with nothing further touched. The writer-refusal cases are probably covered by the recovery tests.